Once the program's timers are allowed to skip ticks while they have nothing to do, a timer that has gone idle must still see pointer moves and Shift changes made outside our window, including a warp by another program, on its next tick. The only display test covering this, TicksSeeMovesAndModifiersMadeElsewhere, drives a timer that ticks every time, so an idle timer missing or getting stale pointer or modifier state would go unnoticed. The test should check both kinds of timer with the same expectations, so a regression in either shows up.

Today TicksSeeMovesAndModifiersMadeElsewhere realizes a form, warps the pointer to 400,300, away from the window, and runs a 10 ms TTimer. Each tick reads MouseCursorPos and GetKeyState(VK_SHIFT). Then, through xdotool, the test does a relative move of 7,5, presses and releases Shift_L, and warps to 450,320. It expects the tick after each input change to see it, and the warp to be seen eventually. That timer never asks to skip anything, so it exercises only the always-ticking path.

The timers are gaining TTimer::Doze, and the status tick, render pump and paste clock are being changed to call it when idle. A dozing timer ticks again only when its doze time runs out, its WakeFd becomes readable or hangs up, or activity changes: an event, a tick that did not doze, a pointer report, or, for a tick that asked for the pointer or modifiers, expiry of the cached answer. That last rule is what makes a warp by another program, which X never reports to us, still reach a dozing timer. The test needs to pin all of that down for a timer that dozes with TTimer::UntilWoken, the strongest case, since nothing but a wake brings it back.

Rather than write a second, near-identical test, I'll wrap the existing body in a loop over doze false and true, with SCOPED_TRACE naming the pass so a failure says which one broke. The handler calls timer.Doze(TTimer::UntilWoken) after recording state only when doze is set. Everything else, the expectations included, stays identical. Identical expectations are the point: a dozing tick must see the same as a ticking one.

Edge cases matter here. Each pass has to start from a known pointer, so the WarpPointer(400, 300) moves inside the loop, and the TTimer, counters and lambdas are declared per pass so that disabling the first timer leaves nothing for the second pass. The Shift key ends released in the first pass, so the second starts clean. For the dozing pass, next_tick must really advance after relative motion and key changes, which relies on those arriving as reports that bump activity. The external warp relies on the pointer answer expiring, and the test waits for it with PumpUntil rather than expecting the very next tick. The first PumpUntil for 400,300 also matters in the dozing pass: the first tick runs regardless, and it must already see the warp.

Nothing else in this file needs to change. The form setup stays outside the loop and is shared by both passes. Whether ASSERT failures inside the loop end the test early is fine, since gtest returns from the test body.